The GUI tests wait on the session's reply counters to know that a device has answered. Those waits are fragile: a reply can be counted before the session has finished with it, or while more is still pending. The tests should wait until the session has nothing outstanding, so they stop flaking on busy machines.

In the plot test for typed ranges of the select pane, I snapshot `Session().Replies().replies` before sending `REQ_SPECTRUM_STATUS`. I then pump until that count grows and drop the link right away. A larger count only says some reply arrived. It does not say the session has finished handling it, or that nothing else is still queued. So `bConnected = 0` and `CloseAllLinks()` can cut in while work is pending. The other tests are moving to `Session().QueueIdle()`, alone or together with `Requests(...)` counts, and the `Replies()` counters seem to be on their way out. I'll use the same approach here.

Here the request is sent first and the simulated device answers right after. Waiting for `QueueIdle()` within the same 5000 ms therefore covers both the answer and its handling. There is one edge case. If the queue could read idle before the request is even queued, the wait would pass too early. `SendRequest` probably enqueues synchronously, but I still need to check that. The test should keep passing, and it should no longer close links while a reply is still being processed.